Test waits such as UDP datagram receives, SCPI replies, child-process polls and HID exchanges succeed silently. Nobody can tell how close a passing wait came to its timeout. We want each successful wait to report how much of its bound it used, so that we catch near-misses before they turn into flaky failures.

Today UdpClient::receive computes a single deadline as Clock::now() plus the timeout and loops until a datagram arrives or that deadline passes. When a datagram is received, it formats the sender address and returns. The start time is never kept, so the elapsed wait is lost at the point where it would matter. I keep the start instant in its own variable, derive the deadline from it, and on the success path hand the label "datagram", the elapsed time and the timeout to the shared noteWaitMargin helper. The same pattern goes into the SCPI, child-process and HID waits, so every helper reports through one place instead of each doing its own logging.

I report only on success. The timeout path already fails loudly, and a margin is meaningless there. The call sits after inet_ntop and before the buffer is copied, which is close enough to arrival. A test should check that a quick receive records a small fraction of the bound and that a timed-out receive records nothing. Whether the helper thresholds or aggregates still needs a look.